The private X server helper builds the display name string inside the forked child, after fork() and before exec. Allocating memory there can deadlock or misbehave if another thread holds the allocator lock at fork time. Tests that start Xvfb must reliably launch it.

The helper scans display numbers from 140 up to 240. It skips any number whose socket or lock file already exists, then forks. In the child it redirects stdout and stderr to /dev/null and builds `name` with std::to_string and string concatenation before calling execlp on Xvfb. That concatenation allocates on the heap after fork(). In a multithreaded process, and a Qt test probably is one, only async-signal-safe calls are allowed in the child before exec. malloc is not one of them, and a lock held by another thread at fork time would hang the child forever.

The simplest fix is to build `name` in the parent, just before fork(). The child then only calls open, dup2, execlp and _exit. I keep the string local to each loop iteration so every attempt gets its own display number. A test should start the server, check IsRunning(), and use Display() as DISPLAY to confirm that Xvfb comes up.